The shard test in the ProcessingRun tests builds its own RunServices by hand, copying the worker factory and page counter from the shared run helper. It also leaves out the completion target and the worker count that every other test sets. Sharded runs should be tested through the same setup as every other run, so the two cannot drift apart and the test checks a realistic configuration.

Right now the test's `run` helper sets up RunServices with the fake workers, the page counter from `m_pages`, the recorder as both observer and completion, and `m_workers` as the worker count. The shard test loops over shards 1 and 0 and builds a separate RunServices inline with the same worker and page-counter lambdas. It sets only the observer and `ownsRow`, then calls `PhotoProcessingNow` on a temporary. So the shards run without a completion target and with the default worker count, and any later change to the helper silently skips this test. The command-line side is also being tidied so the shard and watch paths share their checks and service setup, and the tests should follow the same idea.

I'll give `run` an optional `std::function<bool(int row)> ownsRow` that defaults to empty and is moved into `services.ownsRow`. Existing callers are unaffected. The shard loop then becomes a single call to `run` with the row-parity predicate. I'm also dropping the `opened.clear()` at the top of each shard. I still need to check that the final `QCOMPARE(opened, QStringList())` stays correct, probably because `runAgain` resets `opened` itself. The test should still pin that both shards together leave all eight outputs up to date and that a rerun opens nothing.